When a photo is opened through a symbolic link and then edited and saved, the save should write the edited image into the file the link points to and leave the link itself in place. The user should not be asked for a new name when that target is writable. Today this case is not covered, so users risk losing their links or being prompted without need.

The save path in the document model probably writes to the path the document was opened with. That is likely through a temp file and rename, or a remove-and-recreate. Done on a symlink, this would put a plain file where the link was and leave the real photo untouched. The writability check also decides whether the save turns into Save As, and it probably needs to look at the resolved target rather than the link. I plan to resolve the link before saving and write to the target, not to rewrite the link afterwards. That keeps the link's stored text exactly as the user made it. I still need to check how relative links resolve against the link's directory.

The test opens a link to a real JPEG in a subdirectory, makes an edit, and answers Yes to the close prompt. It then checks four things. The link is still a symlink. read_symlink still returns the same target. The target decodes as grayscale, which shows the edit landed there. No Save As name was proposed.